Several source files each define their own small helper that turns a UTF-8 std::string or string_view into a QString. The support log has `text`, the user-data code has `text`, the runtime error reporter has `text`, the main window has `from_utf8`, and the preferences code has `to_qstring_utf8`. They all do the same thing under different names. Meanwhile, the shared conversion helper in the JSON-reading header only takes a std::string and goes through fromStdString.

I want one shared UTF-8 conversion that accepts string views, used everywhere, so text conversion behaves the same across the app and there is a single place to maintain it.

Right now the support log file has a private `text(std::string_view)` that calls `QString::fromUtf8` with an explicit length. It uses it for the path labels in `sanitize_support_log_text` and for the separator, app name, edition, version and context lines in `build_support_log_entry`. The other files carry the same helper under the same or other names. The common `to_qstring` in the JSON-reading header takes `const std::string&`, so it can't accept the `std::string_view` constants like `LABEL_USER_PROFILE` or `info.context` without a copy. That is probably why each file grew its own helper.

My plan is to widen the shared `to_qstring` to take `std::string_view` and use `fromUtf8` with the explicit size, then delete the local copies. A std::string still converts implicitly to string_view, so existing callers that pass std::string keep compiling. Passing the size explicitly matters: it keeps the conversion exact for views that aren't null-terminated and for embedded nulls. I could instead move one of the local helpers into a new utility header, but the JSON-reading header already owns `to_qstring`/`to_std`. Widening that pair avoids adding a second name for the same operation.

In this file the change is mechanical. I include the JSON-reading header, drop the anonymous-namespace `text`, and call `to_qstring` at each site, keeping `bytes` and `trim_trailing_space` as they are. The other files need the same swap, and the preferences writer can use `to_std` in place of its own `to_utf8`. I should check whether `toStdString` is UTF-8 for the Qt version in use. A test should pin that a non-ASCII label or context round-trips unchanged into the log entry, and that path replacement still substitutes the label text correctly.